When a JACK stream closes, the player saves every connection of its ports and replays them on the next stream, including the links to the stream's own output device. If the next stream plays to a different device, it then also stays wired to the old one. Only the connections the player made itself should carry over.

ReadConnections runs on the main thread. For each of our ports it walks jack_port_get_all_connections and records every pair of our port's short name and the other port's full name. StreamConnections hands that list back so it can be replayed on the next stream. The list makes no distinction, so the stream's automatic link to its device port is saved along with the rest. When the next stream opens on another device, restoring the list reconnects it to the previous device too.

mTargets already holds, per channel, the device port the stream connects to. So I skip any connection equal to mTargets[c] and keep the others. Checking against the target is simpler than trying to track which connections the player added itself. A channel with no target (c at or past mTargets.size()) keeps all its connections. The base class comment on StreamConnections needs to say that device connections are excluded. A test should close a stream that has both a device link and an extra player-made link, reopen on a different device, and check that only the extra link comes back.